The conversation's input bar does not behave well yet. When the keyboard opens, the bar stays at the bottom of the view and ends up behind the keyboard. When a message runs over several lines, the bar keeps one line's height, so the user cannot see what they are writing. The attachment button only logs a line, and a contact picked for sharing is never posted. The bar should sit just above the keyboard and grow upwards with the text, up to a limit. A tap on the list should close the keyboard. The attachment button should open the attachment sheet, or tell the user it is not available in this build. A shared contact should be posted to the room, or the user should be told that posting failed.

Today this file builds the bar, keeps the list's bottom inset matched to the bar's top, checks and sends text, and still holds the title and the room-status stub. Nothing here listens to the keyboard, so the bar's place is always the view's height minus the bar's height. Its height only changes when something else resizes it. `uploadMediaButtonClickHandler` just logs. The header now splits the title, the bar buttons and the room-state banners into their own files, so `setNavigationTitle`, `profileImageClickedForUser` and `updateViewForChatRoomStatusAnimated` leave this file. The header comment becomes: the input bar, the keyboard, sending, the entry points.

For the keyboard I subscribe to the monitor's will-show and will-hide notifications. I do that in `viewDidAppear`, and drop the subscription in `viewWillDisappear` and in the destructor. The end frame arrives in the library window's coordinates, not this view's. So I find the enclosing `platform::ui::Window`, map the view's bottom into it, and take how far the keyboard's top reaches above that point, clamped between zero and the view's height. A keyboard with no height counts as no overlap. I keep the result in `m_keyboardOverlap` so that a later resize or layout still knows about it; `postToChatViewTop` uses it. The bar moves with the keyboard's own duration on an ease-in-out curve, and the list jumps to the bottom. While the keyboard is up, a tap recognizer on the list's viewport closes it. On hide I take the recognizer off the viewport and reparent it to the controller so it survives to the next show. A removed user has no bar, so in that state the bar waits just below the view and is not moved.

That resting place below the view is why the list's bottom inset gets clamped at zero. With the bar's top lower than the view's height, the old formula would give a negative inset. The kicked-user message view is sized to the bar's rect whenever the bar's frame changes.

For growth I measure the text in a throwaway `QTextDocument` that uses the field's font, its document margin and its viewport width. That way the measure matches how the field lays the text out, including a trailing line break, without touching the field itself. Then I add a margin above and below. The result is never below the default height and is capped at `kMaximumBarHeight`. Past the cap the field scrolls, and `ensureCursorVisible` keeps the caret in view. The bar grows upwards, so its bottom edge stays put over the keyboard.

For attachments I ask `ScreenRegistry` for the upload action sheet by storyboard and identifier. I create it only once and give it the room ID, this controller as the view controller it shows in, and this controller as the chatlet delegate. Each tap invokes `showActionSheet` on it. If the screen is not registered, or the call fails, the user gets a "not available" alert. The destructor asks the sheet to `cleanUp`. For a shared contact I build the share JSON through `SmartFormManager`. Empty JSON shows the post-failed alert and posts nothing; otherwise the JSON goes out through `postChatletToChatWindow`. The alerts get object names so tests can find them, and a small `localized` helper shortens the repeated lookups.

Tests should pin down several things. After a will-show with a given frame, the bar's bottom meets the keyboard's top in view coordinates. After will-hide, the bar returns to the bottom. A resize while the keyboard is up keeps the overlap. Typing several lines grows the bar upwards with a fixed bottom, it never exceeds the maximum, and clearing the text restores the default height. In the removed state the bar stays off-screen and the inset stays non-negative. A tap on an unregistered attachment screen shows `notAvailableAlert`, and a contact whose form cannot be built shows `postFailedAlert` and posts nothing.